Buttons and menu entries for the crease feature have no icon of their own. The lookup that turns a button name into a drawn glyph knows nothing about "crease", so such a control either falls through to whatever the default is or looks wrong next to its neighbours. I want a dedicated crease glyph, matching the style of the other line icons: a sheet of paper with a folded corner and a visible crease across it. Any name containing "crease" should pick it up, and no existing name should start resolving to a different icon.

This file holds two tables. The first maps glyph keys to lambdas that draw on a Pen, using its helpers: poly (with an optional closing flag), line, fillPoly, rect, fillRect, and stroke/fill path calls with coordinates from d.p and d.u. Judging by the existing glyphs such as "diagonal" and "home", coordinates sit on a grid of about 24 units. The second table maps name fragments to glyph keys. Its ordering probably matters, since "diagnol delete" comes before "diagnol", which suggests a first-match, substring-style lookup. There is no "crease" entry in either table, so a crease control finds no icon.

I'll add a "crease" glyph next to "check" and "diagonal". It is a page outline drawn as a closed poly with the top-right corner cut off, plus an open poly for the dog-ear fold. A thin diagonal line across the page stands for the crease, and a small filled quadrilateral near the bottom edge hints at the folded-over part. This uses only the Pen helpers the neighbouring glyphs already use, so stroke weight and scaling stay consistent and nothing new is needed. I'll then add a matching { "crease", "crease" } entry to the name table, right after the "diagnol" pair.

The ordering of the name table is the risky part. If the lookup really checks whether a name contains a key, then names like "increase" or "decrease" also contain "crease" and would now get this glyph, unless an earlier entry already claims them. I still need to check how the lookup matches, and whether any current button names hold those words, before I settle where the entry goes. The glyph coordinates stay between 3 and 21, inside the same bounds the other icons use, so nothing clips.

A test should check three things. A name containing "crease" should resolve to the crease key. The crease lambda should produce non-empty stroke and fill paths. Existing names such as "diagnol delete", "diagnol" and "grid" should still resolve to the same keys as before. If the lookup is substring-based, the test should also pin down what "increase" and "decrease" resolve to.